The console's start-up source has become a catch-all. Besides start-up itself, it owns the shared window-state globals and their reset, and the alert box. So code that only needs the window size or wants to raise an alert has to depend on start-up. On the platform side, the window event loop also carries the code that fixes or frees the window's size. I want each of these to be its own unit that callers can include on its own, with no change in behaviour.

Today startup.cpp defines the window globals and their initial values. Those are window_width and window_height set to PictureWidth and PictureHeight, reshape_pending at 1, force_present at 0, full_screen_mode at 0, full_screen_request at -1, full_screen_smooth at 0, presentation_rate at 60.0 and have_framebuffer_objects at 0. reset_window_state puts the same values back. The file also holds show_alert, a thin wrapper that opens a platform message box titled "Alert" with an Ok button. Meanwhile the X11 window loop has set_window_fixed_size and clear_window_fixed_size, built on a set_size_limits helper. That helper sets or clears the PMinSize and PMaxSize hints on the current GLX drawable.

I'll move the globals and reset_window_state into a window_state unit and show_alert into an alert unit, keeping every default exactly as it is. The size-limit code moves out of the window loop into a window_frame unit. Splitting along these seams is better than trimming startup.h, because the presentation code and the text-screen code each need only some of the slices. current_window existed only to serve both run_window_loop and set_size_limits. Once the size limits leave, I'll inline its two GLX calls in run_window_loop and drop the struct. The header comment that describes the sizing-border hints goes with the code.

startup.cpp now includes alert, window_state and window_frame instead of message_box. Its display-mode cycle probably still uses the frame calls, so I need to check that. The presentation file, the text-screen file and a test that touches the window state need their includes adjusted. A test should pin down that reset_window_state restores each default listed above. Each new header should also compile on its own.